The window decides what a button press may do from scattered checks and from whichever call the connect worker happens to make last. A press that lands while an attempt is finishing can see the other buttons back before the connect button returns, which leaves it queued or run against a worker that is still ending. The same rules are repeated in several places, so they can drift apart. While the unit search is open, nothing clearly stops a connect or a settings exchange from starting. I want one account of what the window is doing that decides every press and every control's enabled state. The window should learn of a connect's end from the connection procedure itself.

Today each button has its own handler: onConnectClicked, onSearchClicked, onReceiveSettings, onApplySettings, onStartStop, onOutputCheckClicked, onSaveProfile and onLoadProfile. Each guards itself with helpers such as profileButtonsUsable, updateSearchButton and queuedBehindTheConnect. busy() is put together from procedure_.workerRunning(), exchange_.joinable() and a non-empty pendingPresses_ deque. The worker's enableConnectButton does several jobs at once. It restores focus, updates the search button, clears the cursor, and posts runQueuedPresses when presses are waiting. applyConnectionState sets the enabled flags of the adapter combo, the address and port edits and the profile buttons by hand.

The root problem is that the window infers the end of an attempt from the order of the worker's calls. The comment in enableConnectButton says the worker enables the button "as its last step". Between the other buttons coming back and that step, a press can arrive. It then depends on queuedBehindTheConnect catching it and on enableConnectButton coming last to drain the queue. If the order ever changes, a press meets a worker still ending. So I want an explicit signal. I will give ConnectionProcedure a setAttemptEnded callback. It is called once per attempt that onConnectClicked starts, after the attempt's last step. It runs on the worker thread once workerRunning() is already false, or at once if no worker could be started, and it must not wait for the window. The dialog sets it in its constructor and posts onConnectEnded with a queued connection. That way the window handles the end on its own thread, after every call the worker made.

The second part is to put the rules in one place, a WindowState. Every button goes through press(Action). press() runs the action, queues it behind a connect that is ending, or refuses it. applyState() makes the enabled flags and the cursor follow the state. busy() and a new state() accessor just read it. applyConnectionState tells the state that the unit is shown (unitShown) and then calls applyState instead of toggling widgets itself. enableConnectButton becomes empty. The connect button stays off from the press that starts an attempt until onConnectEnded. Focus restoring moves into setConnectEnabled. The bindControls connections become a table of button and Action pairs, and the output check boxes press kOutputs. The pendingPresses_ deque and its include go. The cap on queued presses in the .cpp probably moves into the state along with the queue. I still need to check where it lands.

I prefer this to patching the present handlers, for example by making queuedBehindTheConnect check workerRunning too. That would keep the rules spread across eight handlers and still tie correctness to call order. One state object that both decides presses and drives enabled flags cannot disagree with itself.

Edge cases need care. An attempt where no worker could be started still has to fire the callback, or the connect button would stay off for good. A disconnect is not an attempt and must not fire it. The unit search also has to block work: I am generalising discovery_ into a unitsDialog_ QPointer<QDialog> opened through openUnitsDialog. While it is open, the window starts no connect and no exchange, and closing the window closes it first. Queued presses still run in order, each after the exchange before it ends. Along the way, VersionText and CommandLine move to ui/ includes.

Tests should pin down the procedure's contract. The callback fires exactly once per attempt: three connect-and-disconnect rounds give three ends, not six. It never fires while workerRunning() is still true. At the window level, a press during the end of an attempt should wait and then run, and presses while the search is open should start nothing.